The arrivals log written by kova-phone records only the time and frame count of each audio message. Because of that, the bench cannot tell which messages actually carried an impulse, so latency can't be measured from the phone side when no recording is available. I want the log to show how loud each message is, and I want the bench to turn that log into a list of click times, with a test covering it.

Today kova-phone's on_audio callback ignores the samples and writes "ns frames" per message. The compare tool in the bench reads that with a plain `lines >> ns >> frames` loop. I'll have the phone also write the peak absolute value of the left channel, taking every other interleaved sample. That means the compare reader has to read line by line, otherwise the third field would desync the stream. It should parse each line with an istringstream, take the first two fields and skip lines it can't parse.

The new helper, clicks_in_arrivals, reads the same log. It keeps messages whose peak is at least the 16-bit threshold, and drops any that fall within the hold-off after the previous kept click, so the ringing after a click isn't counted twice. I'm using the message arrival time rather than a sample-level position, because the log only gives per-message resolution. Lines that fail to parse are skipped. That covers garbage and old two-field logs; a negative peak parses, and the threshold check skips it. A missing file yields an empty list. The test should pin down several things: the >= comparison at exactly 16384 versus 16383, ringing at 4 ms being suppressed by a 30 ms hold-off, the skipped malformed lines, and the empty result for a missing path. Separately, ImpulsePlayer gets a stop() that the destructor reuses.